When an additional component's stated uncertainties from the two analyses are large finite numbers, their mean becomes infinite. The control then treats it as if no uncertainty were stated. Negative or non-finite stated values are also passed over quietly. Each should be averaged correctly or reported, so a bad entry never passes unnoticed.

Today the additional-component path averages the stated uncertainties as (a + b) / 2 and passes the result through StatedUncertainty. That helper turns any non-finite value into 0, meaning "none stated". Two finite values near the top of the double range overflow in the sum, so a real uncertainty silently disappears. A negative value also counts as an uncertainty. I want a mean that divides each share before adding it, so finite inputs can never average to infinity. For normal numbers, halving each share gives the same bits as halving the sum wherever that sum is finite; only subnormals round differently. A span suits both the two-analysis and the one-analysis callers. An empty span gives 0.

I also want a predicate for what counts as an uncertainty: finite and not below zero. The shared findings code can then send non-finite values to NotFinite and non-uncertainties to NoUncertainty, the same way for both controls. Both JudgeAdded and JudgeAdditional need to switch over to this. Tests should pin down several cases. Two values near DBL_MAX should give a finite mean. For ordinary inputs the mean should match the sum halved. A negative entry should land in NoUncertainty, and an infinite one should be named in both NotFinite and NoUncertainty.